The JSON writing header can only emit a string literal for a single piece of text. Callers whose string value is made of several parts must join those parts into a temporary string before escaping and quoting it. We want the value written directly as their concatenation, without that extra join.

Today the header declares append_json_string, which emits one quoted, escaped literal, and json_string_size, which gives that literal's length. The implementation pushes a quote, scans for characters to escape, and pushes the closing quote, all in one routine. The work building structured data as canonical text (breadcrumb lists and schema documents) will need values made of several pieces, such as a prefix and a path. With only one-piece input, each such value means building a std::string first. I can split the escaping loop away from the quoting in the implementation so a new entry point can escape each piece in turn between a single pair of quotes. I take an initializer_list of string_views because the pieces are few and known at the call site, and I include <initializer_list> for it.

Escaping works character by character, so escaping each piece separately gives the same result as escaping the joined text. The JsonTextWriter needs a matching member that forwards to the new function. A test should check that the output equals append_json_string of the joined text. It should cover a quote or control character in any piece, empty pieces, and an empty list, which should give "".